Offers pick a price level by matching its code without regard to letter case. So when a firm from an earlier version holds two levels whose codes differ only in case, an offer item can take the wrong level, rules and price. Offers should resolve a level's code exactly as the price list does: the exact match first, and only then a case-insensitive one.

Today the offer item editor's LevelEntryOf walks the level entries and returns the first whose code compares equal with Qt::CaseInsensitive. The price list instead goes through CodeEntry, which prefers the exact code and only then the first SameCode match, and returns -1 for an empty code. With two stored levels such as "A" and "a", the offer can land on whichever comes first, while the price list prices by the other. The group-change check has the same flaw: it keeps only the purchase-price rules and compares them by SameCode, so it can treat one level's rule as another's.

Rather than copy that logic into the offers, I am moving the CodeEntry declaration out of the price-rule header into this shared header next to SameCode, so offers can call it. The comment gains a line saying offers use it too. Offers then get an OfferItemLevelRow built on CodeEntry. The group state keeps every rule, so AddsPurchaseRule can ask about the rule each level actually finds. Tests should cover exact-match priority over a case variant, fallback to a case variant, an empty code, and a missing code.